CGNS export of a polygon block stored as equal-width rows goes wrong when the rows are empty. The start offsets must still be 0, width, 2×width… for every row. MED export of polygons whose data runs past the last offset must still produce a file that reads back.

In `write_node_entries`, each `ElementStartOffset` entry is `k * width` only when `width != 0 || k == 0`. Otherwise it falls back to `ends[k - 1]`. A regular block whose rows have zero width takes that fallback, but `ends` is empty for a regular block, so the read goes past its end. I should test `conn.is_regular()` once, keep it as `regular`, and branch on that rather than on the width.

The MED polygon writer has a different problem. It writes all of `poly.data` into `NOD`, including values past the last offset, so `INN` no longer ends at its size. Several writers repeat the same steps: walk `for_each_row` to check the offsets, then cut the data at the last offset. I'll move that into one `IndirectIndex` method that returns the covered data and stops where the row walk stops, and use it in every writer. The CGNS test should cover widths 4 and 0 and expect offsets {0, w, 2w, 3w}. The MED test should round-trip four values with an offset of 3 and read back {0, 1, 2}.